A call into the wallet payment service's library (payment, refund, look-up) can hang with no limit, and the till freezes with it. The till should stop waiting after a deployment-configurable time, 60 seconds by default, and treat the call as failed. The cashier can then carry on, check the payment, and avoid charging twice.

The deployment settings already hold a time limit for cloud calls, api/timeoutSeconds, and POS_Http::timeoutMs turns it into milliseconds on its own. It parses the text as seconds, rejects anything non-positive or over a day, and falls back to a hard-coded 30 seconds. I want a second limit, devices/vendorCallTimeoutSeconds, with a default of "60". Copying that parsing a second time invites drift, so I'll add a shared Deploy::milliseconds(key) and have timeoutMs call it. The fallback then comes from the key's entry in defaults() rather than from a literal, so each key falls back to its own default.

The rules stay as they are: trim, require a value above zero and at most 24*3600 seconds, round down to whole milliseconds but never below 1. That floor keeps a tiny value like "0.0001" from becoming zero. A test can set the vendor limit to "0.4", hold the fake service, and check two things: the payment fails in about that time, and a GUI timer keeps ticking while it waits.